Today, once a caller starts opening a port, nothing can stop it until the timeout runs out. That covers the TCP connect, the TLS handshake and the COM-PORT negotiation. After the port is open, the control calls that wait for the server's answer cannot be stopped either. A caller that is shutting down or has been cancelled just hangs. The caller already has a wake-up handle. If that handle is signalled, the open and any later answer waits should end promptly with NSIO_ABORTED. The handle should be observed but never consumed.

Right now `Open` computes a deadline, calls `OpenTransport`, and hands the link to `Start`. `Start` blocks on `answered_.wait_until` until the session leaves `ComPort::Pending` or the link is lost. The control calls probably wait on `answered_` in the same way. A `std::condition_variable` cannot also wait on an OS event, so a caller's wake-up has no way to cut any of these waits short.

My plan is to add an `abort` parameter, defaulting to `kNoWake`, to `Open`, `Start`, `OpenTransport` and `StartTls`. The connect and TLS waits then end on it through the socket layer. For the negotiation in `Start`, I will wait on `arrived_` instead of the condition variable. The I/O thread already raises `arrived_` on every arrival and on `BreakLocked`, so I can loop on a `decided` check with the remaining milliseconds, and `arrived_.Wait(abort, left)` reports the abort. An aborted wait reports NSIO_ABORTED with `AbortedOpen().cause`.

The control calls need a similar edge that a wait can combine with the abort handle. For that I will add a second `Notifier`, `answers_`, raised at every place `answered_` is notified: the arrival path, the send-lost path in `FlushLocked`, and `BreakLocked`. A helper, `AwaitAnswer`, will return 1, 0 on timeout, or -1 when aborted. I will keep `answered_` for waiters that don't care about the abort. The abort handle is stored in `controlAbort_` only when the open succeeds, so a failed open leaves no stale handle behind. It lasts until `Close`.

The tests need to cover a few cases. A handle that is already signalled before `Open` should return NSIO_ABORTED straight away. A server that never answers the negotiation should end on the handle, not at the deadline. A control call blocked on a silent server should end on the handle with NSIO_ABORTED. The handle must stay signalled afterwards, since it is never taken. Finally, with `kNoWake`, the timeouts should behave as they do now.